In the preview window you cannot tell where the finger is or what the phone took a touch to be: a tap, a hold, a pan or a cancelled touch. Someone demonstrating the app or reporting a gesture bug has nothing to point at. Preview should be able to show the finger and name the gesture, switched on and off by a key. There should also be a command-line choice that makes the S screenshots include that indicator while it is on. Screenshots should stay free of it by default, so existing use does not change.

The preview command parses its options into PreviewCommandOptions. It checks them and copies them field by field into the PreviewOptions that PreviewSession::start receives. Screenshots go to screenshotDir, and nothing in the command says whether an overlay belongs in them. The session is getting an F toggle, a finger dot and a gesture label drawn by drawTouch, plus a touchesInScreenshots field in PreviewOptions. This command is what has to expose that field to the person running preview.

I'll add a plain boolean to PreviewCommandOptions that defaults to false. I'll register it with add_flag rather than add_option, since it takes no value, and copy it straight into options.touchesInScreenshots beside recordFile. I'd rather not make touches appear in screenshots whenever F is on. A screenshot is usually wanted as a clean picture of the phone, so having it in the picture has to be asked for separately. The flag alone does not turn the indicator on. It only matters while F has the touches shown, and the help text should say exactly that. The usage comment at the top of the file also needs the new flag.

Because this only copies a boolean, there is nothing for the pre-window checks to refuse. The real behaviour lives in the session: whether its screenshot path draws the touch overlay only when the option is set and showTouches_ is true. I still need to look at that. A test should confirm that the option defaults to false, that passing the flag sets it true in the options handed to the session, and that a screenshot taken with F on differs from one taken without the flag.